When the program starts in a Wayland session, Qt picks its Wayland platform. The program's surfaces then cannot be placed where they belong, even when Xwayland is running and an X display is available. Under Wayland the program should use Qt's X11 platform, but only when an X display exists. A platform the user chose explicitly must be left alone. On plain X11 sessions, and on Wayland without Xwayland, nothing should change. The startup code also needs to report whether it made this switch, so the decision can be logged or acted on.

Right now nothing steers Qt's platform choice, so in a Wayland session Qt takes its Wayland plugin. The backends place surfaces by absolute geometry. The plain-window test checks that `place` gives the surface the screen's available geometry. I take it that this kind of positioning, and probably the desktop-layer work, only behaves under X11, and a Wayland client generally cannot set its own position. Xwayland gives us an X display in most Wayland sessions, so the fix is to prefer Qt's xcb platform when one exists.

I want this as a small function in a platform session unit, `platform::preferXwayland()`. It reads the environment, sets `QT_QPA_PLATFORM` to `xcb` when it decides on X11, and returns whether it did. Setting the variable is the obvious route because Qt reads it when the application object is built. The call probably has to come before `QApplication` is constructed in main, and that call site still needs checking. I could write the variable directly in main instead. A separate function keeps the rules in one place, and a unit test can drive it by environment alone, without building a second application.

The conditions need care. A Wayland session is recognised by `WAYLAND_DISPLAY` being set, or by `XDG_SESSION_TYPE` being `wayland` when `WAYLAND_DISPLAY` is missing. Even then, if `DISPLAY` is unset there is no Xwayland to use, so the function leaves the variable unset and returns false. Qt then falls back to its own choice rather than failing on xcb. If the user has already set `QT_QPA_PLATFORM`, even to `wayland`, that is an explicit request: the function keeps it unchanged and returns false. In an X11 session Qt picks xcb anyway, so the function does nothing and returns false. True therefore means only "I switched it", which is what a caller wants to log.

The test is data-driven over `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `DISPLAY` and `QT_QPA_PLATFORM`, with an empty value meaning unset. Its rows cover:
- Wayland with Xwayland, where `QT_QPA_PLATFORM` ends up as `xcb`.
- Wayland without an X display.
- Wayland known only from the session type, with no X display.
- A platform the user named.
- An X11 session.

For each row it checks the return value. It also checks whether the variable is set at all and what it holds, so that "set to empty" cannot pass as "unset".

The test process already has a `QApplication` and its own environment, so every case must save all four variables first. A `qScopeGuard` restores them afterwards, putting back set ones and unsetting the others, so a failed comparison does not leak `xcb` into later tests. Since the function only touches the environment, running it after the application exists is harmless in the test.